The main window has no way to pick team colours for the army pattern shown in the preview. Users want a row of colour buttons under the texture list. Each button should open a colour picker and show the pattern repainted in the chosen colour. Without this they cannot check how a texture looks in different team colours.

The dialogs interface is how the main window asks the user things: a picture, a save path, a folder, save-or-discard. Tests swap it for a scripted fake, so a colour chooser belongs on that interface too. If the window called the Win32 colour dialog directly, tests could not answer it. So I am adding a pure virtual ChooseColour that takes an owner, a title and a starting TeamColour, and returns an optional TeamColour, where nullopt means cancel. The header now needs the ArmyPainter header for TeamColour.

The native implementation forwards to a win32 helper. It widens the title and keeps the custom colours in a member, so they last from one pick to the next. The scripted fake records each title and start, then hands out queued answers. Its Next helper becomes a template so it can serve both the string queues and the colour queue. Tests should pin down that clicking a button asks with the right title and start colour, and that a cancel changes nothing.